The main menu currently shows only its title label. It should look like a real hub: an island picture behind the buttons, a subtitle and a version line, and the study, scores, settings, end and help buttons. A small figure should wander over the island, touring its 40 stations once per run and then only by chance, and taking short flights. Tests must be able to drive this through the fake clock and scripted random draws.

Today the menu form holds a screen reference and one private label member, m_title, which it sizes, colours and tags as the title in the constructor. There is nothing else to press or look at. I will make every control a public reference member built with add<>, the way the rest of the forms expose controls to tests. That gives three labels, the island and figure images plus the pictures the figure copies, five buttons, and two timers, one for the general tick and one for the tour steps. The state that has to last across menu visits cannot live on the form, because the form is left and reshown. So the first-shown time and whether the tour has already run go into AppState as useStartTime and tourShown. The form keeps a reference to that state, taken from Screens::state(). Screens also needs showPlayerSelect, showScores and showSettings so the buttons have somewhere to go.

The schedule is expressed as public constants: lastTick 480, firstTourTick 4 and chanceTourTick 48. Tests can then advance the fake clock to exact points and read menuTick() and tourStation() back. The flight paths and the home station are fixed twip tables in the source file, and rounding goes through roundHalfEven. Tests should pin down several things: the first tour starts at tick 4 only once per run, later tours start only when a scripted draw allows it, the figure ends at station 0 (the house), and each flight lands on its listed points in order. To script the chance decisions, the test harness needs a random source that serves queued values.